The window's test file has grown overlapping, narrowly split tests. The folder-tree test re-checks everything the folder walk itself leaves out: hidden folders, links to folders, "~" files and our own outputs. The walk has its own tests for that. The Ctrl+O/Ctrl+R behaviour sits in a separate test that runs a hanging optimizer again only to check what the stop and lock tests already cover. I want the window tests to check only what the window adds, with the shortcut, stop and control-lock checks folded into the run tests. No coverage should be lost, including that the lossy box and the options stay locked during a run.

Today `AddsAFolderTreeShallowestFirstWithoutHiddenUnreadableOrTildeFilesOrOurOutputs` builds a deep tree. It has a hidden `.cache`, nested `old/deep`, `_reduced` outputs, "~" names, and two directory symlinks, one of which loops back to the root. It then pins the full shallowest-first order of six names, plus `locked/b.gif` when permissions do not apply, and a count of 6 + 7 + 2 * readable after adding "*". All of that exercises the walk's own rules rather than the window. Those rules belong with the walk's own tests, which the comment will point to in tests/app/folder_walk_test.cpp. The command-line test is being trimmed the same way.

What the window still owns is narrower. The typed extension matches in any case, so "old/y.GIF" is picked by ".gif" and "old/n.png" is not. An unreadable folder is passed over without a message. The pointer shows the window was serviced during the walk and is back to default afterwards. So the tree shrinks to x.gif, old/y.GIF, old/n.png and locked/b.gif, written through `Write`, which probably creates the parent folders so the explicit `create_directories` calls can go. The expected list becomes x.gif then old/y.GIF, with locked/b.gif inserted at position 1 when `readable`. "locked" still sorts before "old", so the shallowest-first ordering still shows up in that insertion point. The "*" count becomes 2 + 3 + 2 * readable. I keep the `UnprivilegedScope`, the permission changes and the "*.tif" step as they are.

The separate Ctrl+O/Ctrl+R test in the other file also checked that `LossyCheck` and `Options` are disabled while running. Rather than lose that, I extend `NothingChangesUnderARunThatLeavesTheWindowFree`. During the run it should find `LossyCheck` and `Options` disabled alongside Check1, Check3 and Slider1. After the run ends, all five should be enabled again. That test already drives a run to its end, so the lock check costs nothing extra there.

The shortcut part goes into `StopAndCloseEndTheRunAndItsOptimizerAtOnce`. The boolean `byClosing` loop becomes an enum of Button, Shortcut and Close, traced as an int so a failure names its case. For the shortcut case I first wait for the window to be active, since key clicks go nowhere otherwise. I then set `chosenFiles` to the three written items, press Ctrl+O and expect the list to equal them, and press Ctrl+R to start. Once the hanging optimizer's pid file appears, Ctrl+O must add nothing, so the item count stays 3, and a second Ctrl+R must stop the run. Each case then goes through the same checks the button and close paths already face: the work file is gone, a_reduced.png stays, the rest is not done, and there is no "Done.". That is stronger than the old standalone test, which only stopped a single hanging file.

One edge case is the loop's reset. Each pass removes the pid file and a_reduced.png and clears the list before writing the three files again. The shortcut pass therefore starts from an empty list, so Ctrl+O's result can be compared exactly.

The tests should pin down several things after the change. Extension matching ignores case, and unreadable folders are skipped silently. Ctrl+O and Ctrl+R work as add and start. During a run Ctrl+O is inert and Ctrl+R stops it with the same cleanup guarantees as the button and closing. The lossy box and the options are locked for exactly the length of a run.